When a tab closes while an upload is still going, the cleanup of what that upload left on the host runs in the background. If the user quits Quorvel right after closing the tab, that cleanup is probably abandoned. The notice then says "The tab closed…" and that what arrived stays hidden until a later upload clears it. That is the wrong cause, and it gives up on a cleanup that needs only a moment.

A quit that comes right after a tab close should wait briefly for the removal to finish. When the program ends first, the notice should say that Quorvel quit and explain what happens to the leftovers.

Today `UploadsInFlight::close` builds a `Closing` whose `finish` takes a bool. It starts `StagedUpload::remove` through `runInBackground<bool>` and releases the handle. `Closing::end` exchanges `finish` away, so it fires once, whichever comes first. It ends with `false` when:
- the program ends,
- the job throws,
- or the host does not confirm.

`stoppedText` only separates removed from not removed, and both texts open with "The tab closed". A quit therefore looks exactly like a failed removal. The user is told the leftovers stay for ten minutes, even though the removal may simply have been cut short by the quit.

I want two things.

First, a quit must not be reported as a failure. A bool cannot hold that, so I am replacing it with an enum `Removal { done, failed, programEnded }` in the header. That enum flows through `Closing::finish`, `Closing::end` and `stoppedText`. `stoppedText` becomes a switch, and the `programEnded` text says Quorvel quit. It also says what arrived is removed as Quorvel ends, or otherwise by an upload into that folder after ten minutes. The label and host part is built once and shared by the three texts.

Second, the removal should actually get to run during shutdown. `runInBackground` with a released handle offers nothing a quitting program waits on. I am moving the work to `WorkerPool::current().postToFinish`, which I am relying on to be waited for at program end. Because the program will wait, the wait has to be short. So I am adding `UploadsInFlight::kRemovalLimit` of five seconds. `StagedUpload::remove` gains a `limit` parameter that defaults to its own `kRemovalLimit`, so other callers are unaffected. This call passes an empty token, since nothing should cancel it. Blocking quit without a bound, or keeping a cancellable token that a quit would trip, would each defeat one of the two aims.

The job runs off the main thread, but `closing` holds the uploads, the notice list and `done`, all of which belong to the main thread. So the job moves its `shared_ptr` into a `MainExecutor::post` lambda. That way the last reference is most likely dropped on the main thread, and `end` is called there.

On ordering, `onApplicationEnd` may fire before the host answers. The notice then reads `programEnded`, `done` runs, and the later post finds `finish` already empty and does nothing. In the reverse case, `end` disconnects `programEnd`, so only one notice is shown. With no staged places, `remove` returns true at once and the result is `done`. Because there is no exception path any more, `remove`'s own catch is what turns errors into `false`.

Tests should cover:
- the three `stoppedText` bodies, including that the `programEnded` one begins with "Quorvel quit";
- that a closing whose program ended first reports `programEnded` exactly once and ignores the late result;
- that `remove` hands the given limit to `runScript`.